The drop tests reach straight into the windows' widgets and timers (Timer2, Text1, freezebutton, a hard-coded point on the icon), so any change to a form breaks them. They also pin down unwanted behaviour. While a job window is up, a drag onto the icon is still accepted and then silently does nothing. Drop reception only works for the program's own windows. I want these tests to drive the icon, menu and job windows the way a user does. I want the icon to visibly refuse drags while a job window is open, with no message box. The compression window should also show what was dropped.

Today two tests take the iconform and stop or start Timer2 by hand to hold the tick between drop and hand-off. The tests drop files at a fixed kOnIcon point, read meltform::Text1 for the archive field, and check freezeform::freezebutton to see whether compression can start. Every one of those is an implementation detail of a form. The test for drops while a job window is up even documents that the second drop is "still accepted by the window": DropFiles returns true and the session is simply left alone. The user sees a drag that looks welcome and then nothing happens. I want the icon to refuse the drag outright. The drop should report failure, the recorded DroppedFiles[0] and the clear IconDropPending flag should stay as they are, and the fake desktop should collect no messages, so no dialog tells the user off.

Rather than keep poking at widgets, I will go through small drivers for the icon, freeze and melt windows. Holding ticks, dropping onto the shape, choosing a menu item, reading the archive field, closing from the title bar, and asking whether the freeze button can be used all go behind them. That way the knowledge of Timer2, Text1 and the opaque-pixel point lives in one place. The menu and freeze layout tests can share the same drivers instead of each keeping a private openedMenu or listed helper. When a test really needs a child control, as the drop-on-a-child test does with Text1 and Check3, the driver hands it out by object name. It still goes through the real DropFiles, so the point of that test holds: the line edit must not swallow the file list as text.

Drop reception itself should stop being tied to the program's own windows. Today HookDropWindow ignores a stranger widget, which the otherWindowsAreNotHooked test pins down. I will give the hook an explicit handler instead, so any window that accepts file drops can be hooked and says what to do with the names. A plain QWidget can then cover the hook rules on its own. A second hook must not replace the first handler, so only the first one sees the names. One unhook leaves the window plain, after which a drop is refused and nothing is recorded. A further unhook, and unhooking nullptr, change nothing. The icon's own test then no longer needs to hook and unhook the real iconform by hand.

I will fold the three routing tests into one data-driven test, theNamesDecideTheWindow. A column holds the expected archive field, and empty means the compression window. Two archives give a quoted list, one archive with a space in its name stands bare, and any non-archive name (text alongside an archive, .tar.gz, .lzh.bak) sends the whole drop to compression. The test waits for either window, then checks which one appeared and, for melt, what the field says.

For the first test I want one more check. After three text files the freeze window should offer compression and show the pending drop as "1.txt ほか 2 個", so the user can see what is about to be packed. Where that summary is built in the freeze form still needs a look. So does the freeze layout test's expectation that omsgbox now carries the drop hint.

Everything else keeps its meaning: the tick coalescing of two quick drops into one melt window for the second, the long multibyte path surviving intact, and the icon getting its reception back once the job window is closed from the title bar.